Checking a new or edited odometer reading pulls in every live record of the data set, just to keep the records of one vehicle. With a large data set behind a server this is slow. The check should read only that vehicle's records near the reading's place in the list, with the server choosing them through its index.

Right now checkNewReading calls scanRecords over the whole store and keeps the records whose vehicle matches, because the DataStore interface has no way to read by vehicle. The chain it checks only reaches back to the vehicle's last trip before a reading and forward to the end of the next reading's day, so a window of nearby records is usually enough. I'm adding a virtual method that returns up to `count` records on each side of where the record would sort, along with flags saying whether more records exist beyond each end. The checker can then ask for a wider window whenever chainAround runs into either end without finding where the chain stops.

The base class version still scans everything and splits at the first record that sortsAfter the given one. Because of that split, records with the same date and user count as before it. ServerStore overrides this to ask its row set for one extra row on each side, which is how it knows whether more exist, and then drops that extra row. The contract test should pin down several things: deleted records are skipped, other vehicles' records are left out, records of the same date and user land before the place, and the flags are right for a place after the last record. In particular, exactly `count` records before it must give a false moreBefore, and `count` plus one must give a true one.